The File menu has Print Setup but no way to print the active window or preview its pages. Users need Print and Print Preview entries in the File menu, next to Print Setup. These should act on whichever view is active, the way the zoom commands already do. Ctrl+P should keep working inside the views without the frame's menu entry clashing with it.

The main frame builds its actions from a table of command ids, labels, shortcuts and status tips, then lays them out in CreateMenus. The File menu has only kPrintSetup between separators. Commands that the active view must handle, such as the zoom ones, are routed through the kViewCommands table, which maps a frame command to a ViewCommand. Print and preview belong with those, so I add kPrint → ViewCommand::Print and kPrintPreview → ViewCommand::PrintPreview there. The frame then needs no printing logic of its own; each view decides what it prints.

The shortcut needs care. The views carry Ctrl+P themselves, so if I also gave the frame's action a QKeySequence, the key would be ambiguous. Instead I leave the shortcut field empty and write "\tCtrl+P" into the label, so the menu shows the key without binding it. I'll add a comment explaining this, because a later reader would probably "fix" it. Print Preview gets no key. I still need to check that the command enum defines kPrint and kPrintPreview, and that ViewCommand has Print and PrintPreview. A test should pin down that both menu entries exist, that they dispatch the right ViewCommand to the active view, and that Ctrl+P is not bound on the frame action.